The test helper block that records fired timeouts keeps a vector of small tag-and-entity records. Tests then need a `Tags()` projection before comparing tag sequences, and they index into the structs for entity ids. It is clumsy. Tests should be able to compare recorded tags directly.

Today `HoldingBlock::ExecuteTimeoutEvent` pushes a `Fired{tag, entityId}` onto `fired`, and the entity id is empty when the event carries no entity. Every tag comparison goes through `Tags()`, which copies the tags out. Checks on entities read `fired[i].entityId`. I'd rather keep two parallel string vectors: `fired` for tags and `firedEntities` for ids. Both are appended in the same call, so index i in each refers to the same firing. Then `EXPECT_EQ(queue->fired, ...)` works directly, and the `Fired` struct and `Tags()` can go.

In this test, the copy check compares `queue->fired` against {"a","a"}. It asserts two firings and then requires `firedEntities[0] != firedEntities[1]`, meaning the original and its copy each fired. `fired.empty()` and `fired.size()` keep their meaning as the firing count. Every other use of `Tags()` or `.entityId` in the timeout tests, such as the firing and engine tests, has to switch over as well, or the build breaks.